The print preview for a plan drawn to scale only shows the app's name as its title. Nothing tells the user which scale the pages are at, or warns them that a printer that shrinks the pages to fit the paper ruins the scale. The preview should state the scale and tell them to print at 100 % rather than fit to the paper.

Right now QtKeepingDialogs::previewPrint builds a high-resolution QPrinter, sets the page layout and opens a QPrintPreviewDialog titled with toQString(kWindowTitle) and nothing more. The pages are painted to the millimetre at 1:denominator. The preview never learns the denominator, though, so it cannot mention it. ArrangementOutput::print already has page->denominator in hand, so I will pass it into previewPrint as a new int argument. That means the virtual in KeepingDialogs, the Qt override and the test double all change together. The test double records the value it receives in printedAt.

I will build the title in a free function, printTitle(denominator), in the same namespace as nameBesidePlan. That way a test can compare the exact Japanese text ("縮尺 1:50 の印刷。用紙に合わせず 100 % で印刷して下さい", after the app name) without opening a real dialog. Putting the text inline in previewPrint would leave it untestable. A short comment in previewPrint explains why the title carries the warning. The test should check that Ctrl+P at 1:50 hands 50 to the preview, and that printTitle(50) gives exactly that string.